Reloading the catalogue is costly in both memory and time when the library is large. Every reload decodes and allocates every shot's texts afresh, even when nothing changed. The classification caches then keep their own digests of the recognised text. Working out content groups, app stacks and smart-collection matches repeats the same lookups many times. A reload should keep a single copy of texts that did not change and should not reclassify shots whose inputs are the same. Filtering by a smart collection just after a reload should reuse the matches already computed. The results must not change.

Today the store keeps two memo tables, m_groupCache and m_smartCache. Each stores a TextDigest (a hash and a size) of the OCR text instead of the text itself, so that a reload does not hold a second copy of every text. The catch is that checking whether an entry still holds means hashing the whole OCR string of every shot on every reload. rebuildStacks also looks each shot up in m_contentByID, and for a smart filter matchesFilter calls cachedSmartMask once per shot.

The database side will gain an allShots(previous) that hands back strings sharing storage with the previous shot whenever the text is equal. Once that exists, the cache can hold the texts themselves at no extra cost: they are the same buffers the shot holds. I'll merge the two caches into one ClassCacheEntry keyed by id. It holds shownName, appName, bundleID, ocr, the trusted and ocrDone flags, the group and the mask. A maskKnown flag covers the case where the group is known but the mask was never computed. Checking equality against shared strings is cheap when the storage is shared, and it stays correct when it is not. This beats keeping digests, which cost a full hash each time and can in principle collide.

A reload will call classifyShots(). It returns the group for each position in m_shots and fills m_smartMasks in the same order. That vector goes to rebuildStacks(groupAt), which no longer needs the hash lookup. In rebuildStacks I'll only look up slotOfKey when a run of shots of one app changes key, using isSharedWith with a fallback to equality. matchesFilter takes an optional position, and visible() passes i. The precomputed mask is trusted only while m_smartMasksGeneration equals m_shotsGeneration, and setShots bumps the latter. A list set by any other path therefore falls back to cachedSmartMask, and a caller without a position passes -1 and takes the cache path.

Tests should pin down a few things. Groups, stacks and smart-collection membership must be identical before and after a reload with and without changed texts. Changing only a shot's OCR or shown name must invalidate its group or mask. A shot list set without a reload must still filter correctly, because the generation check makes it ignore stale masks. Stack newest-date ties must still go to the first shot in catalogue order.